When a racer check finishes and SMTP is configured, the report mail is sent in place, and the check step waits for it. A slow or hanging mail server therefore stalls the program. The report should go out without holding up the check and the rest of the program.

Today RunRacerCheckStep calls SendMail directly once SMTP_HOST and MAIL_ADRS1 are set. SendMail fills the client and message, sends, and reports failure. It blocks until the send ends, so the tick stalls for as long as the server takes. SendMail's steps can now be called one at a time through FillMail and MailOutcome. So I will add a sendMail callback to RacerCheckOutputs. When it is set, the step calls FillMail on id_smtp and id_msg and hands both to the callback. The program wires that callback to a worker that starts the send in the background. When it is empty, SendMail runs in place as before, so existing callers and tests keep their behaviour. I prefer an injected callback over starting a thread inside the step, because tests can stay synchronous.

The header comment should say the mail goes through outputs.sendMail. The step returns before the mail has gone when the program sends it in the background. If a mail from an earlier check is still in flight, the wiring skips the new one. A test should pin down what reaches sendMail: host, user, joined recipients, charset, the subject and the report body. It should also check that the mail comes between the final memo update and the cursor reset, with no message box shown.